Application-audio queries (listing sources, resolving a capture target) each take their own sound-server snapshot on one serial worker. When callers ask in bursts, the requests queue up and each one waits for every snapshot ahead of it. A stalled server can also hold a caller indefinitely. Callers who arrive together should share a single fresh snapshot taken after they asked. No caller should wait more than a fixed bound before getting an answer, which is a failure answer if time runs out.

Today PulseAppAudioServices posts every listSources, and every resolveCaptureTarget whose id parses, onto a SerialExecutor named "app-audio-qry". Each posted job calls takeSnapshot, which opens its own PulseLoop connection, reads the server state and completes on the worker. Ten callers arriving together therefore cost ten connections in sequence, and the last waits for all of them. Nothing bounds a single snapshot except PulseLoop's own per-wait timeout.

I'll replace the executor with a CoalescedQuery over Result<ShareableContent>. Callers that arrive while a snapshot is in flight join the next round, so they never reuse data read before they asked. I won't hand in-flight results to late joiners, because a resolve right after an app starts playing must see that app. The query carries kQueryDeadline of 2000 ms. takeSnapshot gains an optional PulseLoop::Deadline, and PulseLoop::connect carries it into waitFor, which clamps its timer to whatever time is left. That way the connect and each read stop at the deadline rather than the fixed timeout. A caller past the deadline gets a failed result: an empty list from listSources, an error from resolveCaptureTarget.

The snapshots_ member has to be declared last so it is destroyed, and its worker joined, before options_, which the snapshot lambda reads through this. The microphone status queue is a similar serial queue and gets the same treatment. Tests should pin down several things: concurrent asks yield one snapshot; an ask that arrives mid-snapshot triggers a later one; a hung server answers failure within the deadline; an invalid id still completes synchronously.